When a video file is given as input, the tool refuses it and prints an ffmpeg pipeline to run instead. That pipeline has several problems. It ignores any `-o` the user gave and always writes `<name>-graded.mkv` with FFV1. It assumes the command is run from the project's folder. The progress display has no frame count, so it shows no per cent or time left. The printed commands should instead do four things. They should honour the requested output, whether a video file or a stream. They should pick a lossless codec the chosen container can hold. They should work from wherever they are pasted. They should give the progress a frame count.

Today `VideoFileAdvice` takes only the input path and the options. It builds a three-stage pipeline. First ffmpeg decodes to yuv4mpegpipe. Then a hardcoded `scripts/run --input - --output -` follows, with the setting words. Finally ffmpeg muxes the result with the source's audio into `Stem(input)-graded.mkv` using `-c:v ffv1`. The input is shell-quoted as given, and the text tells the user to run it from the project's folder. `options.outputPath` is never consulted, so `-i a.mkv -o Graded.MP4` still produces an .mkv. A pipe has no length, so the run cannot show per cent or time left.

I'll pass a `RecipePlaces` into the advice. Its `runCommand` words replace the literal `scripts/run`. Its `fullPath`, when set, turns the input and output names into paths that work from any directory. When it is null, paths stay as given. That means `CheckInput` and `ParseOptions` need the places too. `ParseOptions` gets an optional pointer that defaults to null, and a default-constructed `RecipePlaces` stands in when none is given. The Windows `wmain` passes `HostRecipePlaces()`. What a default `RecipePlaces` holds for `runCommand` still needs a look, because the existing tests expect `scripts/run` in the text. For the frame count, the advice starts with an ffprobe line that counts the video packets into `$frames`. It then passes `--frames-expected "$frames"` to the host. That is a new option for stream input only, feeding the progress and setting no limit.

The output choice works like this. If `-o` is a stream path (`-` or `.y4m`), the pipeline stops after the host and writes straight there. `-` stays `-`, and any other name goes through `place`. If `-o` names a video file, the last ffmpeg stage writes that file. Otherwise, whether no output or something like a .png, it falls back to the old `-graded.mkv`. The codec comes from the target's ending, compared in lower case. FFV1 goes into .mkv, .mov, .qt, .avi and .nut. Anything else, such as .mp4, gets `libx264 -qp 0`, which is lossless and fits there. The ending must be strictly shorter than the name, so a bare ".mkv" doesn't match.

Tests should pin down several things. The `--frames-expected "$frames"` word should sit before the setting words. A name with a space should still give the quoted default `'a b-graded.mkv'` with FFV1. `Graded.MP4` should get `-c:v libx264 -qp 0`. A `.y4m` output should end at `--output g.y4m --frames-expected "$frames"` with no muxing stage. Giving `--frames-expected` without stream input should be refused.